Importing a price list into a table gives no way to say which code page the file is in, and reports nothing back. Callers should be able to name the code page, with automatic recognition as the default. They should also learn which code page was used and how many characters could not be kept.

Today the header's importFile takes the table, file name, wait cursor and decimal separator, and returns nothing. Its body builds ImportOptions, sets only the decimal separator, and discards the ImportStatistics that importPriceList returns. The lower layer is gaining a codePage option and reports the code page it used and the count of characters turned into '?'. This table-level entry point has to pass that choice down and hand the statistics up, or table callers gain nothing.

I am adding a trailing codePage parameter that defaults to CodePage::Automatic, so existing callers keep compiling and get recognition by default. The return type becomes ImportStatistics, and the function now returns whatever importPriceList returns. The comment should mention the code page. The EInOutError behaviour and the rows kept on error stay as they are. The header probably also needs the declarations of CodePage and ImportStatistics, which it may already get through its includes. That needs a look. A test should check that an explicit code page reaches the options, and that the returned codePage and charactersReplaced match those of the underlying import.